The zoom-in button jumps sideways as the zoom changes. This happens because the fit button's label, such as "64×", gets wider or narrower with the zoom value. The jump shows up at the button and menu steps from 1 to 64, and at in-between zooms left by a pinch or the wheel. The zoom-in button should stay at the same x position whatever the label reads, and the label must never be clipped.

The controls follow the shared viewport. The fit button's text shows the current zoom, for example "64×", and the existing test checks only that text and whether the zoom-in and zoom-out buttons are enabled. The fit button probably sizes itself to its label, so when the text goes from one digit to two, or gains a decimal like "12.5", the layout shifts everything after it. The zoom-in button moves under the user's cursor, which is bad when clicking it repeatedly. The fix is to give the fit button a stable width that fits the widest label it can show. That width has to come from font metrics over the possible labels, not from a hard-coded pixel value, so it still holds under other fonts and DPI settings. Simply eliding the text would keep the position stable, but it would clip the label.

The test sets a series of zooms: the powers of two up to 64, plus fractional values such as 1.5, 48.8, 63.9 and 1.1. After each one it flushes LayoutRequest events and maps the zoom-in button's origin into the controls. It then checks that the x position matches the first one seen, and that the fit button's width is at least the horizontal advance of its text.